The secondary windows (About, the copy dialog, the transfer progress window) open without taking the keyboard. About ignores Escape and Enter until it is clicked. The copy dialog's lists cannot be walked from the keyboard. "Стоп" cannot be pressed during a transfer. When any of them closes, no control has the keyboard any more. Keyboard and screen reader users are stuck until they reach for the mouse. Each window should take the keyboard as it opens and hand it back to the control that opened it as it closes. This should hold with or without a window manager.

The current test for secondary windows only checks ownership. It has a small map from the parameter ("none", "about", "copy", "progress") to a lambda that opens the window. It then checks that a box asked for the main window goes over the top window. Nothing checks where the keyboard goes. The faults fit that gap. About opens but its OK button never gets focus. The copy dialog's source list stays unreachable. TransferStopButton is dead to the keyboard. On close nothing restores the focus. Under a window manager this is sometimes hidden, because the manager activates new windows. On the offscreen platform, or on an X server with no manager, nothing hands focus over on its own. So the windows have to do it themselves.

The test needs more than an opener per window. I will replace the map of lambdas with a small Way struct holding four things: how to open the window, how to close it, which of its controls should take the keyboard, and which main-window control had it before. Both tests can then share one table through a way() helper. For About and copy, closing means pressing Escape on the focused widget, which is exactly the fault the user sees. The progress window closes through close_over_owner. The "none" case stays as a control: it opens nothing, closes nothing and expects PortCombo to keep the keyboard.

The obvious check, isActiveWindow, is wrong here. A window counts as active while a window it owns has the keyboard, so the main window would look active throughout. I will wait with QTest::qWaitFor until QGuiApplication::focusWindow() equals the window's windowHandle(). Only after that will I compare QApplication::focusWidget() with the control expected to take it. On close I wait the same way for the main window, process events, and expect the opener to have the keyboard again.

There are several edge cases. A closed window may be deleted, so I hold it in a QPointer and accept null, hidden, or the main window itself. Timers must be stopped first, since the status tick otherwise moves focus around. The same class of fault, a disabled DisconnectButton dropping focus onto SystemDateEdit, is being handled in LinkController's keyboard_to_connect. CopyTimeParamsButton is disabled when the plan has faults, so the test first fills Monday's twelve entries with a valid hour, minute and volume and refreshes the plan view. Without that, the copy case could not even put focus on its opener. The main window also has to be activated first, and the opener given focus with a tab reason, before anything is opened.

The actual fix lives in the code that opens and closes each window: the about command, the copy dialog, and TransferProgressWindow's open_over_owner and close_over_owner. I still need to read those to see where focus is set and where it is lost. The intent is that opening activates the window and focuses its chosen control. Closing should reactivate the owner so its remembered focus widget comes back. For the progress window, the transfer's finished signal also sends the keyboard to ConnectButton once the link is closed, which matches ConnectButton as the opener in the test. The file header comment should also say the windows take the keyboard and give it back.

The new test should pin down four things for each parameter: the opened window really holds the platform focus, the named control has the keyboard, the window is gone or hidden after closing, and the exact opener has the keyboard again. Running it both offscreen and on a bare X server catches the case where a window manager would otherwise mask the fault.